Other code needs to know the exact time, in hundredths of a second, at which a given frame-rate tick falls. Today that arithmetic is only buried inside the frame-delay computation. Expose the same exact, drift-free tick time, clamped the same way, so callers cannot disagree with the delays.

Right now FrameRateDelays clamps rateCentis to MinFrameRateCentis..MaxFrameRateCentis once. Then for each frame k from 1 to count it computes k * 10000 / rate as the frame's end time and pushes the difference from the previous end. That floor of k * 100 / fps is the whole point, because it keeps the summed delays equal to the exact rate. No caller can get at it, though. Anything else that needs tick times would have to copy the formula and the clamp, and could drift from the delays.

I'll pull it out into FrameRateTick(k, rateCentis), declared in the header and documented as counting k from 0. The loop will call it per frame. The clamp moves inside the helper and runs each iteration, which costs little and keeps one definition. Tick 0 returns 0, which matches previousEnd starting at 0. Out-of-range rates clamp identically. A test should check that FrameRateTick(k) minus FrameRateTick(k-1) equals each delay, including at the clamp bounds.